For transform models with a very narrow strip of analyticity and almost no diffusion, such as a Kou model whose up-jump parameter sits just above 1 with a tiny sigma, the Greeks and the parameter sensitivities fail. They are always summed on the contour of the option's own side, and there the node limit is reached before the error bound is met. Prices are getting the ability to use a better line, including one between the poles. The Greeks and the sensitivities need the same ability, so that a price, its Greeks and its gradient come from one consistent method. The caller must also be able to see when no Fourier line fits the node budget, so that another method can be used.

Today `forward_greeks` builds its contour with `choose_contour` over `admissible(model, T, product.call())`, which is the call or put side of the strip. `sensitivities_chain` does the same on `model.for_parameter_derivatives()`. Neither has any other choice. On a strip only 0.001 wide, with a diffusion too small over the maturity to cut off the integrand, that side's line needs more nodes than the limit allows. The sum then ends in `Status::node_limit`. Prices are moving to a `Line` that `choose_line` picks, which may lie between the poles and carries an estimated node count. The derivative paths have to follow, or a chain's prices and its Greeks would come from different lines and stop agreeing.

I want to mirror the price side's shape. I will add `greeks_line` and `sensitivities_line`, which build a `Line` through `choose_line`. Each passes a lambda that makes the contour for whatever range of Re w it is given, using new `greeks_contour` and `sensitivities_contour` helpers. Then I add overloads of `forward_greeks` and `sensitivities_chain` that take a ready `Line`. The old signatures stay and simply choose the line themselves, so current callers keep working. A dispatcher can then compute the line once, compare `line.nodes` to the budget, and either fall back to jump counts or pass that same line on. This beats letting each function retry internally: the choice of method has to happen above the Fourier layer, and the line should not be computed twice. For sensitivities the line is chosen on the strip model, with the midpoint of the first and last strike as its centre, just as for prices. The contour itself still comes from the strip and the min/max strike. The 5 and 2 passed to `choose_line` are probably the extra growth in w of each integrand; the Greeks comment says their integrands carry up to w^3 times dL/dT, which grows like w^2.

Moving the line across a pole means adding back the residue. For a call it sits at w = 1. It is D F e^{L(1)}, which is `scale` times e^{L} here. Because it is linear in F, F dV/dF of it is itself, so it adds to `f1` as well as to the value already held by the caller. For a put it sits at w = 0 and is D K e^{L(0)}, which is the discounted strike times e^{L}, with no F-derivative. Both depend on T through L, so `t0` gains residue times `L.d_T`, and for a call `t1` gains the same. No volatility term is added, because the diffusion part of L carries w(w - 1) and vanishes at either pole. Since `f1` changes, `strike` has to be recomputed as `value - f1`, and this relies on the caller having set `value` first, as it does now.

For sensitivities the residue is e^{L} at the pole, times e^{k[i]} for a put. Its parameter derivatives come from `log_mgf_gradient` at w = 1 or 0. Each row p+1 gains the scaled residue times the real part of the gradient. Both residues use `pole_log_mgf` with the model itself, not the strip. That fits, because the values being corrected are the model's own.

Elsewhere, `price_chain` needs the same split, plus `price_contour` and `price_line`. A method-dispatch header has to choose between the Fourier line and jump counts for counted models. The calls in the evaluation code have to go through that dispatcher and no longer call `fourier::` directly.

Tests should pin down several things. A sum that cannot meet its bound must report `node_limit` and not a quiet wrong answer; the narrow Kou strip on its own call-side line is the case for that. Greeks and sensitivities taken on a between-poles line must match those on the side line wherever both converge, including `f1`, `t0`, `t1` and `strike` for both calls and puts. The existing check that dV/dsigma equals vega should keep passing.